Cylinders and cones whose parts field is left at its default ALL come out drawn with missing pieces, or not at all. The reader keeps ALL as a separate bit rather than as every part's bit. Such shapes should draw in full, just as an explicit full parts list does.

Today DrawShape casts the first value of the cylinder or cone block straight to int and passes it to DrawCylinder or DrawCone as the parts mask. The reader records the default ALL as its own bit, value 8, instead of setting the individual part bits. So when ALL is set, the draw routines probably see none of the bits they test for sides, top or bottom, and those pieces are skipped. I could have the reader expand ALL instead, or teach each draw routine about bit 8. Doing it once where the float is turned into the mask keeps both draw calls consistent and leaves the reader's stored values alone. I'll add a small helper in an anonymous namespace that ORs in 7 whenever bit 8 is set.

Any explicit bits stay as they are, so a mask of sides only, without ALL, keeps meaning sides only. With ALL set, the result is the full set of parts. Cube and box rows are untouched. A test should load a cylinder and a cone with default parts, then with explicit parts, and check that the default draws the same as all parts listed. It should also check that a partial mask still leaves pieces out.